The physics test fixtures can only build one car: a fixed 2 × 1.5 × 4 box on four wheels of radius 0.45, placed from a ground position and heading. The jeep code needs a car of its own shape, with its own body centre, wheel mounts and radii, and a body material. So it copies the whole actor setup: the frictionless wheel material, the box, the wheels, mass 3, and the collection of wheel shapes. It also keeps its own free copy of the wheel-contact count. Both should build cars through one path in the fixtures, so the two cannot drift apart.

Today createCar does everything inline. It makes a frictionless wheel material and a box with hard-coded half extents. It builds four gameWheel descriptors from a fixed mount array with radius 0.45, gives the actor mass 3, and computes the pose from x, z, the height function and a heading in degrees. It then collects the wheel shapes into Car::wheels. There is also a free wheelsInContact(vector) that Car::wheelsInContact forwards to. The Jeep constructor repeats nearly all of this with different numbers. Its body box is offset by bodyCentre, it has a default material of its own, and the pose is computed differently. It tracks its wheels through separate body and allWheels members.

The duplication exists because createCar bundles two things. One is what the car is made of: the body extents, the centre, the wheels and whether the body gets its own material. The other is where it is placed. I want to split those. I'll add a small shape description and an assembly function that takes the shape plus a ready Mat34 pose. createCar then becomes a thin wrapper: it fills in the old constants, centre zero, no body material, and converts heading and ground height into the same pose it computes today. The Jeep fills the shape from JeepGeometry and builds its transposed rotation pose as it does now. I considered adding more parameters to createCar, but pose conventions differ between the two callers. Passing a pose keeps the assembler neutral.

Order of creation matters. Material indices come from the order materials are created. So the assembler creates the wheel material first, then the body material only when one is asked for, then the actor. This matches what the Jeep does now, so its material indices stay as they are. For the test car, with no body material, nothing new is created, and the body keeps whatever the default materialIndex is (probably material 0). Wheels are the shapes after the body, taken in mount order. The Jeep used to compute the first wheel index as the shape count minus the wheel count. That gives the same result when the body is shape 0, so driven can take car.wheels[2] and [3] directly. The free wheelsInContact has no remaining caller once the Jeep uses Car::wheelsInContact. I'll turn the member into the real loop and drop the free declaration from the header.

Beyond the header and the Jeep, the Jeep class replaces body and allWheels with a Car member. Its accessors forward to the car's position, forward, up, forwardSpeed and contact count. Any other user of the old free wheelsInContact still needs a look before I remove it. The wheel material pointer can be const, as the Jeep already has it.

Tests should pin these down:
- createCar still yields an actor of mass 3 with a body shape followed by four wheels of radius 0.45, at the same pose, and the same contact counts on flat ground.
- The assembled Jeep gets the wheel material, then the body material, and its driven wheels are the third and fourth mounts.
- A shape with a non-zero bodyCentre offsets the box's local pose.